When an OID string is encoded, decimal arcs very close to the 64-bit maximum are rejected as "arc too large" even though they fit in a ULONGLONG. Every arc that fits should be accepted, and only values that truly overflow should be refused, so valid identifiers are not turned away.

In EncodeObjectIdentifier the digit loop guards against overflow before computing arc * 10 + digit. It compares arc against (0xFFFFFFFFFFFFFFFFull - 9) / 10, the bound for the worst-case digit, whatever the next digit actually is. So when arc is exactly one above that bound, the next step is refused even with a small digit whose result still fits. That includes the largest value a ULONGLONG can hold. The check is conservative rather than exact.

I'll read the digit into a local first and use it in the bound, (max - digit) / 10. Integer division makes arc > that bound hold exactly when arc * 10 + digit would exceed the maximum. Advancing p then goes on its own line, since the digit is already consumed. Tests should accept an arc equal to the 64-bit maximum and reject one more than it, and both should return E_FAIL only in the overflow case. The later base-128 encoding of arcs probably handles the full 64-bit range, but it still needs a look.